The number-text helpers (reading a leading number, rounding to a 16-bit integer, reading a whole number, formatting a number, producing the signed form) use leading-capital names, and so do related helpers in the entry and range code. Most of the surrounding code uses lower camel case, such as limitToRange and numberIn. The mix makes calls look inconsistent and harder to scan. I want these helpers and all their callers to follow the lower-camel convention, with no change in behaviour.

Right now LeadingNumber skips leading blanks and parses whatever number follows, or gives 0.0. RoundToInt16 rounds halves to even with nearbyint and reports through inRange whether the value fits in 16 bits. ReadWholeNumber trims the text and accepts it only if the whole thing is a number. FormatNumber and SignedForm produce text. The logic is fine; only the capitalised names stand out. I rename each one to lower camel case and update every caller. That covers entryValue, entryValid, storeWhole, numberIn, readsAs and format in the entry code, and limitToRange, whose own helpers SingleText and IntervalLimitMs get the same treatment. I could add lower-case aliases and leave the old names in place, but then two spellings would live side by side, which is the inconsistency I'm trying to remove. The header declarations have to change along with the definitions. roundToInt16 is also called with one argument, so the default on inRange has to be kept. WholeNumber keeps its name for now, and whether it should follow still needs a look.

One trap is in the test class. It has slots named leadingNumber and signedForm. Inside those member functions, an unqualified call to leadingNumber(text) would find the member slot before the free function and fail to compile. So I rename those slots, and their _data partners, to leadingNumberCases and signedFormCases. The format and wholeNumber slots don't clash. The existing data rows already cover the behaviour, including the empty input, huge digit runs and the signed forms. They should pass unchanged, which is enough to show the rename altered nothing.